When the terminal (dish) address cannot be parsed or has no host, the error message quotes the input exactly as typed. If that address carries credentials, for example a password in the userinfo, the credentials appear in error output and logs. Errors should still name the address, but with any password hidden.

In parse_dish_address I trim the input and prefix "http://" when no scheme is present. I then hand it to parse_dish_uri. Both failure paths format the raw `input` into the message. One path adds context to the parse error. The other is the "no host" error, raised when there is no authority or the host is empty. So whatever the user typed, password included, ends up in the error text. Callers then log these errors. The Starlink source, for instance, also logs the address alongside them.

I keep the parse logic as it is and only change what the messages display. Both sites pass `input` through url::redacted_url from core/url.hpp. Other places in this change use the same helper for server, stream and router addresses. I redact the original `input` rather than `candidate`, so the message still matches what the user typed, without the "http://" we prepend. The helper has to cope with text that is unparseable or has no scheme, because that is exactly when these errors fire. A test should feed a malformed address that contains a password, and one with userinfo but an empty host. It should then check that the password text does not appear in the error.